With auto-English on, a word ending in a stop consonant (c, ch, p or t) but typed with no tone is still turned into a Vietnamese syllable. "ddot " becomes "đot " and "nowt " is changed too, though no Vietnamese word ends in a stop without the acute or dot tone. Such input is almost always a name or foreign word and should be left exactly as typed. When the toneless form is simply a known word whose tone was forgotten, as with "keet " for kết, the Vietnamese reading should stay. While the word is still being typed, the preedit should keep showing the syllable, since the tone key may still come.

Today classify_changed_valid repairs a valid-looking composition into Vietnamese unless the later auto-English check catches it. That check only applies when the marks were not typed by repeating keys (!st.markByRepeat) and the word is unknown to the lexicon and corrections. "ddot" makes its đ by doubling d, so it escapes that check and is committed as "đot". Yet in Vietnamese a syllable ending in c, ch, p or t always carries the acute or dot tone. A toneless stop is strong evidence that the user did not mean Vietnamese, whatever way the marks were typed.

I will add a separate, earlier check that ignores markByRepeat. It fires under auto-English when the tone is TONE_NONE, the syllable ends in a stop, it is not a known syllable, it is not in the 'l' lexicon, and neither the acute nor the dot form of it is attested in the Vietnamese lexicon above DICTIONARY_ONLY_COUNT. That last test keeps "keet" as "kêt", because the test data gets a kết entry with a count of 5000. I treat "ch" by looking at the final two letters. When the check fires, the result is the raw keys: English if the word is in the English lexicon, undecided otherwise, with corrected cleared. Making it undecided rather than forcing English matters, because the preedit for "vieet" must still read "viêt" before j arrives. With pure composition ("ddot " with options 0) the check is off and "đot " still comes out.

The tests should cover these cases. "ddot" and "nowt" must stay raw. "ddotj" must give đọt and "vieetj" must give việt. "keet" must give kêt. The preedit of "vieet" must read "viêt". And "ddot " under options 0 must give "đot ".